The interpreter's unit tests check screen text that the transcript tests also check, such as command echo, the "has not been defined" error and the COMMAND prompt. Any change to that wording means editing the same expectation in two places. Screen output should be pinned in one place only.

The test on case-insensitive command words runs "write one", "WRITE two" and "Write three" and reads row 1. It runs "Frobnicate now" and expects "The command 'Frobnicate' has not been defined" in colour 255 with "   COMMAND:" on row 33. It also expects that " write x" reports an empty command word. Every one of these is something a user sees, so it belongs in a transcript. I am deleting the test here and keeping LinesSplitAtSingleBlanksIntoWordFirstArgumentAndRest, because it calls CommandArgs::split directly and no screen can show that. The other suites get the same treatment. Text's row checks go. Eventlog keeps the log record and log.limit(). Optvars keeps only the pager checks.

Before I delete the test, I need to confirm that a transcript covers each case: the three spellings of write, the unknown word, and the leading blank giving ''. I also need to check whether transcripts record row colour. If they do not, the 255 error colour would lose its only check, so that needs a look.